The Native-format decoding that builds pandas DataFrames cannot read data sent to a client that names protocol revision 51903 or later. Each block then opens with block info, and the decoder does not expect it. Both frame builders should accept such data, and the existing callers should keep working unchanged.

Right now native_records_frame and native_values_frame hand their bytes to native_table, through native_record_columns or directly. native_table reads each block as width, then rows, then columns. When the server prefixes every block with numbered block-info fields, those bytes get read as the width, so decoding goes wrong or raises ValueError. I'm threading a block_info flag from the top down rather than trying to sniff the prefix, because the caller knows which protocol revision it named and the bytes are ambiguous on their own. The flag goes on the two frame functions with a default of false so existing callers stay the same. native_table skips the info at the start of every block, not just the first one.

The fallback in native_records_frame matters too. When the column-wise read throws, it re-runs native_records so the row-wise pass can name the error. That re-run must get the same flag, or it will report a different error. Tests should cover multi-block data with block info, the empty result, and an unknown field number raising ValueError.